Switching an existing OPC-server device to an Orvana driver in the device dialog goes wrong. The name typed into the driver's name box is not what ends up stored. The device keeps its configuration tool's ProgID. The settings that tool saved for the device stay behind after the switch. Deleting a driver that an older version left with a configuration tool named also leaves that tool's configuration in place.

After a kind switch, the record should hold what the person sees in the dialog. An OPC server's leftover configuration should be cleared, both on the switch and on delete.

In MDevice::WriteDialog the Name field decides which box to read from the kind the record holds at that moment. It runs BlobMode through blobmode::FromStored and blobmode::Kind, then picks txtNameOVDriver for kOwnDriver and txtNameOPCServer otherwise. That is probably still the old kind, so a person who switches from OPC server to driver and types a name in the driver box gets the OPC server box's text stored. The loop already has opcServer for the kind chosen in the dialog. The name should come from that kind's box, as the neighbouring fields such as HierarchBrowseSeparator already do.

ProgIDConfigTool is stored from txtProgIDConfigTool no matter the kind. A driver has no configuration tool, so I store an empty value when opcServer is false. Storing it is not enough, though. The tool that configured this device as a server still holds settings keyed by project, the device's original name and oldKey. When the original value names a real tool and the device is no longer a server, I queue an afterUpdate action. It creates the tool through sys::ComponentRegistry, asks IsConfigured and calls Clear. It uses the original Name value, not the new one, because that is what the tool knows the device by. Running it after the update matches how the ProgID branch already clears an old server's configuration.

The test for "a real tool name" already appears inline in the ProgID branch: not empty and not a single U+0000, which is how an empty box is stored. I need it in three places now, so I pull it into a small helper, IsToolName. The create/IsConfigured/Clear sequence gets a helper too, ClearToolConfiguration, because Delete does exactly that. If the component cannot be created there is nothing to clear, and nothing should stop the save or delete.

In Delete the tool is only cleared when the kind is not kOwnDriver, and the driver branch does its own ProjectSettings cleanup. A driver that an older version saved with a ProgIDConfigTool therefore keeps that tool's settings forever. I clear the tool whenever a real tool name is stored, whatever the kind. The kOwnDriver cleanup then follows as before, now as a separate condition rather than an else.

The dialog needs a matching change. When the person clicks the other kind's option, FDevice should copy the name, short description and comment from the old kind's boxes into the new kind's boxes. Otherwise the driver boxes start empty and the stored name would be whatever the person retyped. A click on the kind already shown must not copy anything, or it would overwrite edits. Comparing against the server tabs' visibility before ShowKind tells the two cases apart.

The test should configure a server device through its tool and set a comment. It then switches the device to a driver, checks that the texts were carried across, clicks the same option again, renames the device and saves. It asserts that the old name is gone and the new name has BlobMode 3, the same description and comment, and an empty ProgIDConfigTool once U+0000 is stripped. The tool's stored setting must be gone too. A second part should plant a tool name and setting on an existing driver, delete the driver without confirmation, and check that the setting was cleared.